The spectrum view's chart draws its bar outline and its designed and measured response curves with ordinary one-pixel pens. These lines should stay exactly one pixel wide at any scale. They should also draw cheaply, because the chart repaints often.

In TSpectrumView::BuildChart each series gets a pen built in place: the bar area's outline is lime, the designed response is yellow and the measured response is cyan, all with QPen(colour, 1). That pen is not cosmetic. Its width depends on the painter's transform, and per the intended behaviour it is stroked as a shape at every repaint instead of going through the painter's plain line drawing. For a curve redrawn on every update, that cost adds up, and the line width can drift with scaling.

I could call setCosmetic(true) on each of the three pens here. The shared helper file already holds MakeChart and other chart builders, so I'd rather add one SeriesPen(colour) there that returns a one-wide cosmetic pen, and use it in all three places. Other chart views that build series pens the same way probably need a look so they use the helper too. The header needs QPen included. A test should check that each series' pen is cosmetic and one wide, and that the colours are unchanged.